When a glTF file cannot be read, the loader often names a symptom instead of the cause. A primitive compressed with Draco, where the file only lists the extension as used, fails with a complaint about missing accessor data. A buffer named by an absolute path is reported as not found even though the file exists. A position that only becomes infinite once its node scales it should be named together with that node. Loader warnings also carry the file path, so the command line prints the path twice. Refusals should name the real cause, and warnings should name the file once.

Right now the loader's Note helper puts the file path in front of every message it collects. The command line already names the file when it shows a warning, so a skipped line primitive comes out with the path twice. The glTF tool test shows this: it expects "warning: <path>: mesh 0 primitive 1 holds lines, not triangles: skipped" and forbids "<path>: <path>". The fix is for Note to push the bare message, leaving whoever displays it to name the file once. The loader test that checks the lines and points warnings then expects plain "mesh 0 primitive 4 holds lines…" and "mesh 0 primitive 5 holds points…" with no path in front.

The bigger problem is what happens when tinygltf refuses the file. If a primitive carries KHR_draco_mesh_compression and its accessors have no bufferView, the library fails on the missing views. If a buffer's uri is an absolute path, it fails as if the file were absent. Either way the user gets the consequence and not the cause. A check that runs only on the parsed model cannot help, because the parse never finishes. So I want the demands to be readable from two places: from the model when the parse succeeds, and from the raw JSON text when it fails. That is why the bytes and the JSON view have to move out of the try block, so they are still around after the parse fails. A single UnmetDemand then names the first demand Patinex does not meet, and that becomes the refusal.

I am not changing the library's loading to accept absolute paths or to skip Draco primitives. Patinex reads neither, and the goal is an accurate refusal, not wider support. The required-extension case should also give a more useful message. It should say the file requires the extension and that it uses Draco-compressed geometry, which Patinex does not read. A Draco primitive that still has plain position data to fall back on is not a demand. Only primitives without that data get listed.

There is also a placement case. A node with scale [1e39,1,1] turns a finite file position into infinity. The non-finite check probably looks only at the file's own values, or at least does not say where the infinity came from. The message should give the placed coordinates, "(inf, 0.000000, 0.000000)", and add "as node 0 places it", so the user looks at the node and not the buffer.

Tests should pin each message exactly. The draco_required and draco_used cases in the broken-files table cover Draco. For draco_used, the accessors lose their bufferView and the primitive gets the extension object. The placed_infinite case uses the huge node scale. For absolute paths, I will write a real .bin file and point the JSON at its absolute path. Then I check that the refusal contains "buffer 0 names its file by the absolute path <path>, which Patinex does not read", which shows that the file existing makes no difference. The existing missing-file check for lost.bin should keep passing.